kvtool can pack, check and push files over FTP, and it can list serial ports, but it cannot send a file over a serial line. The only way to do that today is through the GUI window. I want a command-line way to send a file to a named port. It should take the usual line settings, be able to convert the file to an update package first, and report errors clearly. That makes serial transfers scriptable and testable.

The main file is kvtool's dispatcher. It prints the Usage text, maps each verb such as cmd, pack, check and ftp to a kvtoolX(argc - 2, argv + 2) handler, and handles ports inline. Serial sending lives only in the window's send loop, so the tool has no verb for it. I am adding a kvtoolSend handler, declared in the kvtool header and implemented in its own file. That file reuses the same serial file sender and runs the port's hand-over calls on the main thread through a small call queue. Reusing it means the CLI behaves exactly like the window, error messages included, rather than being a second implementation that drifts. In this file the change is just one dispatch line plus a usage entry. The entry documents PORT, FILE, -b, -d, -p, -s, -f and -u, the 1024-byte chunks and the 57600 8N1 default.

A test should use a pty pair and check several things. A 5000-byte file should arrive byte-exact with -b 115200 and -f xonxoff. With -u, the far end should receive the generated .upd file. A missing port, a missing file, a bad data-bits/stop-bits combination and an unknown parity value should give exit codes 1, 1, 1 and 2 with their messages. A far end that never reads should make the send time out and fail with exit code 1.